The command-line container probe still talks to POSIX directly. It opens, stats and preads the file with raw Unix calls, even though the rest of the tool now does its file access through the platform layer. That keeps this part of the CLI tied to Unix and gives it its own copy of logic the platform code already owns.

The probe should get its file access from the platform layer. It should report exactly what it reports today: a missing file, an unreadable file with the system's reason, a file that is not regular (including one swapped in after the first look, or a FIFO, which must not block), and a file that ends early.

Today ProbeContainer calls stat on the path. ENOENT becomes TProbeFault::Missing, any other failure becomes Unreadable with strerror, and a result that is not S_ISREG becomes NotRegular. It then builds TReadOnlyFile, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The probe fstats that descriptor, reports NotRegular again if the name was replaced between the two looks, and takes FileSize from st_size. TReadOnlyFile::ReadAt loops over pread, retries on EINTR, and returns false on a short read. It clears errno first so that readFailed can tell "the file ended early" apart from a real error.

I want every one of those system calls behind the platform API. For the first look I use LookAtName with followLinks true, treating Absent as the failure case and anything other than Regular as NotRegular. LookAtName does an lstat, so errno still carries the reason when the name is absent, and the Missing/Unreadable split keeps working. One difference: a dangling symlink now counts as Regular at this stage and no longer fails at the first look. The open then fails, and I map ENOENT to Missing, so the user sees the same result as before. I could have kept the raw descriptor and wrapped it in a TFileStream, as the wipe code used to do. That would leave open, fcntl and stat in CLI code, which defeats the purpose.

TReadOnlyFile keeps its shape but now holds a unique_ptr to a TFileStream from platform::OpenRegularFile in read-only mode, and it records errno when the open fails. Because of the unique_ptr the class can no longer be copied, so the deleted copy operations go. In place of Handle() I add Open(), Failure() and File(). The probe reads the size from File().Size() and maps an EStreamError to Unreadable. When the open fails, the failure code decides the fault: ENOENT gives Missing, 0 gives NotRegular, and anything else gives Unreadable. The 0 case assumes OpenRegularFile refuses a non-regular file without setting errno, and that it does not leave a stale errno from an earlier call. I still need to check both. If neither holds, the constructor should clear errno itself before the call. OpenRegularFile also has to open without blocking, or a FIFO swapped in between the looks would hang the probe.

In ReadAt, TFileStream::ReadAt reports errors by throwing EStreamError instead of returning a negative count. I catch that and return false, setting errno to EIO if it is still 0. Without that, a real I/O error would show up as "the file ended early". A return of zero or less still means a short read with errno 0. The EINTR retry now has to live inside TFileStream, and I should confirm it does.

The other files change alongside this one. The wipe code drops its own SEEK_DATA/SEEK_HOLE scan in favour of platform::DataExtents and reads through TFileStream::ReadAt. The FileSystem header replaces SnapshotOfHandle and IdentityOfHandle with SnapshotOf and IdentityOf, which take a TFileStream, and adds NameCount and LookAtName with TNameKind. Any remaining callers of the old handle-based functions need updating.

Tests should cover each probe outcome. A missing path and a dangling symlink both give Missing with a reason. A directory gives NotRegular, and so does a FIFO, without hanging. A file with read permission removed gives Unreadable with the system's text. A truncated container gives "the file ended early". A valid container still yields the correct FileSize and header.